When a mod folder inside the mods directory is a symbolic link, renaming it should rename only the link. Whatever the link points at, possibly outside the mods directory, must keep its permissions, including write protection, rather than being modified as a side effect.

renameDirectory renames a mod folder within its parent and is driven by test hooks that record pauses and faults. My concern is the link case. If the rename path clears a read-only state or adjusts permissions before or between attempts, calls such as QFile::setPermissions follow the link. That would probably strip write protection from a folder the player never handed to us. Resolving the link and renaming its target instead would be wrong too, because it would move something outside the mods folder. The link itself has to be treated as the entry: renamed as it is, with nothing done to what it points at.

The test makes a folder outside the mods directory and leaves it readable and executable only. It links that folder into mods as "Linked" and renames the link to ".linked". It then checks that the rename succeeds and that the outside folder still lacks WriteOwner. I still need to check whether the test environment can clean up a folder that is not writable.